When a run is asked to stop, it can keep going for a long time if a large replicate is in progress. Writing a big sample's output, especially the Eigensoft .geno files, can take minutes, and the stop request is ignored until that work ends. A stop should be honoured promptly at any point: between individuals as they are written, and during the long closing steps of a large replicate. The folder should be left in the same state as any other stopped replicate, with nothing extra written.

Today the sequential loop builds a `refresh` lambda. It calls `host_.Refresh(progress_)` and then throws `RunStopped` if `host_.StopRequested()`. That lambda reaches the attempt only through `AttemptContext`, so a stop is noticed only where the simulation happens to call `refresh`. Nothing checks while the `OutputSet` writes individuals or while the writers do their closing work. The Eigensoft writer's `WriteGenotypes` writes one line per locus across every individual, which can run for minutes with no chance to stop. `SimulateReplicate` already lets `RunStopped` pass through, so the only missing piece is a place to throw it from.

I will give `SimulateReplicate` a separate `stopCheck` callable and install it on the `OutputSet` through its new checkpoint hook, right after `CountIndividuals`. The output set calls it before each individual and passes it on to the Eigensoft writer, which calls it every so many bytes of .geno text. I won't reuse `refresh` on the sequential path. Calling `host_.Refresh` before every individual and every few megabytes of lines would repaint progress far too often. A bare `StopRequested` check is cheap. On the parallel path I pass that branch's own `refresh` as the check. It probably already does the stop test that suits a worker, but I still need to confirm it is cheap enough to run per individual.

The throw comes from deep inside a writer, in the middle of `Finish`. The writers must still close cleanly and leave no stray files once the exception unwinds, for both the spilled and the in-memory column stores. The test should feed a replicate to an `EigensoftWriter` with a checkpoint before every line that throws on its third call. It should check that `Finish` rethrows, that the checkpoint ran exactly three times, and that only Eigensoft files remain in the folder afterwards.